FolderLock keeps its locked folder's descriptor private, so code that wants to work relative to the locked folder has to reopen it by path. Expose that descriptor for read-only use by callers. Make sure it is always released when the lock goes away.

Today FolderLock holds a raw int fd_ and closes it in its own destructor. tryTake opens the folder with O_DIRECTORY and O_NOFOLLOW, loops on flock with LOCK_NB, and calls ::close by hand on the failure path before returning nullptr or throwing. Nothing outside the class can reach the descriptor. So a caller that wants to work inside the locked folder would have to open the path again and could end up somewhere other than the folder it locked.

I'll hold the descriptor in OwnedFd, the same owner type that TextFile, StagedFile and the file-reading helpers are moving to. That drops the hand-written destructor and the manual close in tryTake. I'll add an fd() accessor that returns the lock's own descriptor, with a comment that the caller must never close it. I'm not adding a release(), because handing the descriptor over would break the lock. Tests should pin down three things: fd() refers to the locked folder, a second tryTake on the same folder returns null while the first lock is alive, and the lock can be taken again once it is destroyed.